When a page with a glass panel at its foot turns vertically under the compositor, the panel's blur reads past the window's lower edge. Today such a blur is not carried with the moving page. Its whole area is damaged and it is blurred again on every frame of the turn. Instead, the kept blurred copy should move with the page, and only the part near the edge should be blurred again. The frames should still match a full redraw.

Today, in tryMove, a reach is carried with its moving layer only when keptClip contains what it reads. A glass panel at a page's foot reads below the window's bottom, so it falls through to change() and the whole blur area is damaged. In resolveReaches the input-changed test then depends only on moved, keepable, carrier, changedBefore and overlap. Nothing there treats the lower edge specially. I am adding a pastLowerEdge case. tryMove marks the reach as carried when the only thing it reads outside the moved pixels is the strip that came into view at the edge. patchFor routes such a reach to edgePatchFor, which reblurs the rows near the edge.

In resolveReaches, a pastLowerEdge reach must always count as having changed input, because the edge strip and the clamped rows are new even when nothing else overlaps. When it gets a patch, the cached copy has to be moved and cut at the frame bottom before the patch is recorded. I call BackdropCache::carry with the key from carriedToEdge. That key should exist whenever edgePatchFor returned a non-empty patch, though I dereference it, so I should check that this holds. If no patch results, the reach is probably drawn whole. A test should turn pages under glass bars twice and check that each frame stays within tolerance of a full redraw. It should also check that most drawn frames are small partial redraws.